Numbered saves, such as screenshots on the desktop, take their name before their bytes are written. A player killed mid-save leaves an empty file that holds the name, and the finished save is renamed over whatever sits at that name. Numbered files should get their name only once they are complete, and a save should never replace a file another player wrote in the meantime. Ordinary saves also need to handle more cases. A target that is no regular file should make the save fail. The target's owner and group should be kept. Saving should still work where the file may be written but its folder may not.

Today a screenshot first goes through zorbel_claim_desktop_name. It walks "<base>_<nnn>.png" and claims the first free name as an empty file with vemo_claim_file_name. Then vemo_save_png_with_palette encodes the PNG and hands it to vemo_save_whole_file. That writes a hidden temporary file beside the target and renames it over the claimed one. So the name is taken from the moment the screenshot starts. If the process dies, an empty numbered file stays behind, and the next screenshot skips to the next number. The final step is a plain replacing rename, so it overwrites whatever is at the name by then. The save layer has other gaps too. It says nothing about a target that is a device, FIFO or folder. It keeps permissions but not owner or group. And it cannot work at all when the folder forbids creating the temporary file but the target itself is writable.

I want the name chosen at the end. I'll add vemo_begin_save_new, which takes a name callback of type vemo_series_name_fn, its data and a try count. vemo_end_save then moves the whole file to the first free name in a step that fails if the name is already taken, probably a link or a no-replace rename. On failure it moves on to the next number. Keeping the claim-first scheme can't fix the crash case, and testing for a free name first would race with another player. The callback keeps the naming rule with the caller. desktop_name returns ENAMETOOLONG when the desktop prefix doesn't fit. Before success, save->path holds the first free name so failures can still be reported. When every name is taken the call fails with EEXIST.

For ordinary saves I'll refuse non-regular targets and copy the owner and group onto the new file. Where the owner can't be kept, or the folder can't be written, the in_place flag makes the stream a memory buffer that is written over the target at the end. The temporary name uses only the start of the target's name, so it fits inside the buffer. The PNG code has to write to a stream, so I'll split out vemo_write_png_with_palette. Because vemo_fwrite takes an int count, it writes in pieces of PNG_WRITE_PIECE. The screenshot code switches to zorbel_begin_desktop_save. When there is no memory it ends the save with ok set to 0. Recordings use the same naming, so they probably need the same change.

Tests should pin down the following:
- A save that is abandoned leaves no numbered file.
- An existing file at number 0 makes the save land on number 1.
- A name taken between begin and end is skipped, not overwritten.
- A full series gives EEXIST.
- A FIFO target fails and is left alone.
- A symlink target stays a link.
- Owner, group and permissions survive a save.